An emitted item should always carry the output group that is open at the moment it is emitted. Today the group is recorded only when an item's place is taken anew, so an item emitted after a group opens or closes, with the headings and BY group unchanged, probably keeps the group from the last place change. Table items handed the place copy the group from the item being emitted rather than from the group in force. Each item should report the current group, or an empty one when none is open, without extra cost on the emit path.

Right now `placeAnew` is the only place that writes the open group into `item.group`, through `placeGroup`. It runs only when the place has to be rebuilt. The headings and BY group drive that decision. Opening or closing an output group probably does not, so an item emitted under an unchanged place keeps whatever group the emitting slot last got. `lendPlace` makes this worse: `copyGroup` copies `state.emitting.group` into the held table item, so a stale value is passed on.

The group is cheap to write. Names and labels tend to be the same length from one group to the next, so `assignText` mostly reuses storage. So I will stop treating it as part of the cached place. I'll call `placeGroup` in `emitHeld` on every emit, after `takePlaceBack`, and drop it from `placeAnew`. In `lendPlace` I'll copy from `state.group` directly, which makes `copyGroup` unused. Because `placeGroup` now sits on the hot path, I'll force it inline. When no group is open it currently assigns `GroupRef{}`, which throws away the string buffers. Clearing the name and label and zeroing `serial` keeps those buffers for the next group. The alternative was to mark the place changed whenever the group changes. That would rebuild headings and BY values for a group change alone, which costs more than writing the short group texts.

One edge needs checking: `lendPlace` returns early when the held item already has the place. A table emitted again there would then not get a fresh group from that path. I need to confirm that the table is refreshed through `emitHeld`, or that this cannot happen across a group change. Tests should cover these cases: an item emitted after a group opens with no title or BY change carries that group; after the group closes, it carries an empty name and label and `serial` 0; and a table emitted before and after a group change reports each group correctly.